The fuzz harness helpers have no way to tell how many pixels a PNG input claims in its header. Without that, a fuzz target cannot skip or bound inputs whose declared size far exceeds the walking budget. It needs a cheap way to read the claimed dimensions from raw bytes.

The shared helpers today turn raw fuzz data into a file span with asFile. They also define MaxWalkedPixels as 1 << 20, and coloursOf reads a decoded bitmap's pixels, top row first. Nothing looks at the input before decoding. So a target cannot tell a tiny file that declares huge dimensions from a reasonable one, and it probably ends up walking far more pixels than the budget intends. I want a header peek that returns the claimed pixel count. The target can then compare that count to MaxWalkedPixels before walking.

A PNG has its IHDR width and height as big-endian 32-bit values at byte offsets 16 and 20. So I read both when the span has at least 24 bytes and return 0 otherwise. I multiply the two as 64-bit values, because two 32-bit fields can overflow a 32-bit product. I don't check the signature or the chunk type. The result is only a cheap pre-check, and a non-PNG giving a garbage count is harmless if the target only uses it to skip inputs. Where the targets call this still needs a look.